The coclass now exposes a UnifiedPOS 1.14 interface that extends the existing one. The tool that writes the installer's registry include still emits registration only for the old interface, so installed builds leave the new interface unregistered. COM clients then cannot marshal calls to it. The generated include should register that interface, and the tool should fail if the IDL lacks its uuid.

Com reads the library, coclass and _clsQLSCL interface entries from the parsed IDL. It refuses to go on if any of their uuids is empty, then fills a RegistryNames and expands the registry tables into the include. The tables now carry %Iid114% keys for _clsQLSCL114, and RegistryNames has an iid114 field for them. Com never sets that field, so those keys would expand with an empty GUID. I read _clsQLSCL114 from the IDL the same way as the others and add its uuid to the same empty-check, so a stale IDL fails loudly instead of producing a broken key. Then I pass it as the last member of RegistryNames, matching the field order.

The expander lists %Iid114% before %Iid%, probably so the shorter token doesn't match inside the longer one. That does not matter here, since %Iid% does not occur inside %Iid114%. A test should check that the generated include contains Interface entries for both interface GUIDs, with no literal %Iid114% left. It should also check that a missing _clsQLSCL114 uuid triggers the existing runtime_error.